Checking whether text is valid UTF-8 is slow on large files: the check reads the bytes one character at a time, even on x86-64 processors that could take 32 bytes at once. We want the UTF-8 verdict to be much faster where the processor allows it, while giving exactly the same answers as now. That means agreeing however the input is split into pieces, and still noting NUL bytes when the caller needs them.

Today TTextCheck takes two flags, Utf8 and Legacy, and scans each fed piece with ScanUtf8 and ScanLegacy, with a SkipAscii helper for ASCII runs. The UTF-8 scan is byte-wise. I want a block validator in the style of Keiser and Lemire for AVX2, chosen at run time by CPU detection, since the build targets plain x86-64. Feed hands arbitrary piece sizes, so the checker must keep state between calls. I'll store three 32-byte buffers in a small struct: the previous block (the lookups look back across the block edge), the incomplete-tail marker of that block, and bytes staged until a whole block is there. Finish has to flush the staged bytes and treat an open character at the end as invalid. The byte-wise scan probably also noticed NUL along the way. Skipping it on the fast path means NUL must be looked for separately, and only when it is wanted. So I add a third constructor argument, defaulting to false and implied by Legacy, and the file check passes true.

The test should compare against a plain reference decoder on random mixes of valid characters, overlongs, surrogates, values above U+10FFFF and truncated leads. Each text is fed in random pieces so that characters cross the block edges. The mix should also give a fair share of valid texts.